The reading entry window and the registers are awkward to use from the keyboard, and the entry window lets bad data through. After editing a reading and then pressing "Add", the old temperature and humidity stay in the form and can be saved again without anyone noticing. A blank measuring point and a humidity outside 0–100 % are not refused. Enter should save from any field and Esc should close without saving. Date and time should be a single Tab stop. In the registers, "+" should put the cursor into the new row, and Esc should cancel that row and then close the window.

Today the entry form keeps whatever was typed last. The existing test even requires this: after selecting a row, opening it for correction and then switching in place to a new entry, the test expects Edit1 to still hold "6" and Edit2 "60". That is the problem itself. The user sees a filled-in form and presses "Dodaj wpis", and the edited reading goes in a second time. I want openForNew to clear both number fields. It should keep ComboBox1, because readings of one room usually follow each other. I'll rename the test to match and expect "Rampa" with two empty edits.

There is probably no check on the point or on the humidity range at the moment. I'll add a refusal step before saving. A point made only of spaces counts as missing, so the check trims the text. The messages are the ones users will read: "Pole „Punkt pomiarowy (lub pomieszczenie)”: należy wybrać lub wpisać punkt pomiarowy." and, for humidity, "Pole „Wilgotność”: wilgotność względna musi mieścić się w zakresie od 0 do 100 % (podano %1).", where %1 is the text as typed. The test tries "100,5", which covers the comma decimal, plus "-1" and "250". In each case it checks that exactly one message appears; after the loop it checks that the window stays open and the row count has not changed. The range is inclusive, so I'll also save 0 and 100 and expect two new rows with no messages.

For the keyboard I'll handle Return, Enter and Escape in TWpis::keyPressEvent. Enter clicks Button1 and Esc closes the window. I'll also make Button1 autoDefault, so Return on the focused button presses it. The risk there is a double save. The test counts rows exactly, before + 1, + 2 and + 3, after Return in Edit2, Enter in the combo's line edit and Return on the focused button, so a second save would show up. Esc after typing values must leave the count unchanged.

Two separate pickers for date and time make two Tab stops for one value. I'll use one QDateTimeEdit and point DateTimePicker2 at the same widget. The code that calls setDate on DateTimePicker1 and setTime on DateTimePicker2 then keeps working without changes. The format becomes the short date and the long time joined by a space. The widget probably uses Tab itself to move between its sections, so I'll install an event filter on it. The filter turns Tab and Backtab into focusNextPrevChild, treating Shift as backwards, and swallows the event. The test asserts that the two pointers are identical. From the combo, four Tabs should give the date, temperature, humidity and then the button. Backtab from Edit1 should land on the date, and Backtab again on the combo or its line edit. Setting the date and the time separately must still produce one combined QDateTime.

In the points register, pressing the navigator's Insert button should leave ADOModuly in Insert state and give focus to the grid. The current index should be on the data set's current row, column 0. Esc should first cancel the insert and return to Browse while the register stays visible, and a second Esc should close it. The employees register should close on Esc as well. I still need to look at how the grid and the register windows handle keys today before I wire this in.

Other tests in the project change alongside this: menu titles get Alt letters, the status bar gets a third panel, and login now refuses a module that is not in the register. Those belong to the main and login windows. Here I only check that nothing in the entry and register tests depends on the old separate pickers.